The batch learner bindings all sit directly in orvik::bind::batch, and their shared per-module state goes by the long, learner-specific names LearnerContext and learner_context(). Other binding areas, such as the joint miner, are getting a namespace of their own with a plain state accessor. That leaves the learner code as the odd one out, crowding the batch namespace. The learner code should be scoped the same way as the rest, with no change in behaviour for Python users.

Today every learner source file opens orvik::bind::batch. The shared header declares a struct LearnerContext holding the logger, the column-type objects, sorted, numpy and the registered learner classes, plus an inline learner_context() that returns module_state<LearnerContext>(). The joint miner code is moving from orvik::bind::batch with a nested joint_partition into orvik::bind::batch::joint_miner, and it reaches its own state through state(). If both areas keep sitting in the same batch namespace, a second struct called State and a second state() function would clash. Giving the learner its own namespace is what lets both use the same short names. Keeping the long prefixed names would avoid the clash too, but it would leave the two areas spelled differently.

In this file the work is mechanical. The namespace opener and closer become orvik::bind::batch::learner. learn_constraints reads its logger through state(), and learn_constraints_v2 and register_constraint_learner bind a State reference. The header, the two-column learner and the feature rule learner change the same way, and load_learner_context becomes load_state. Whatever calls register_constraint_learner and the other register functions probably qualifies them by namespace, so those call sites still need a look. The Python-facing class names and behaviour stay the same. A build plus the existing import and learn tests should be enough to confirm the module loads, the miner class is resolved at load time, and the logger's debug output is still gated on isEnabledFor(DEBUG).